The panel simulation command in the command-line tool still speaks only English, even when the interface language is set to something else. The other commands are being brought into the chosen language. Here the usage errors for bad seconds or unknown key names, the note that a build has no online simulation, the "Window N (screen)" summary, the "wrote …" lines and the PLC fault message should all come out translated. With English selected, the text must stay exactly as it reads today, so scripts that parse this output and users who keep English see no difference.

Today this command builds every human-readable string in place. It uses std::printf format strings such as "Window %u (%s)" and "wrote %s = %u (station %u, at %llu ms)", it concatenates usage errors like "no key is called \"" + unknown + "\"", and screenName returns plain English literals. None of this passes through the translation tables, so lupdate cannot extract these strings and a translator has nothing to work on. The JSON branch sets machine keys and should stay language-neutral. I leave it alone.

The cause is simple: the text is baked into printf formats and string concatenations, and those cannot be reordered or translated as one unit. I follow the pattern the sibling commands use. Each sentence becomes one source string with numbered placeholders, marked with QT_TRANSLATE_NOOP in the "Message" context and filled through localized. printf then only prints "%s\n". With whole sentences, a translator can move %1 and %2 around, which a translated format string with %u and %s could not do safely. For the seconds limit, the number goes in as %1 instead of being appended, for the same reason.

screenName is the interesting case. It returns const char*, and its value is also meaningful as a stable name. So I only mark its literals with QT_TRANSLATE_NOOP in a separate "Listing" context. That macro leaves the returned text as the English source. Translation happens at the point of display, through translate("Listing", …), so any other user of screenName still gets English. The PLC fault string comes from the panel memory as an English message. I pass it through translateMessage before wrapping it in "the PLC: %1", the same way the other commands handle notes and reasons from the core. The no-libmodbus error only needs the marker, because makeError's text is presumably translated further along. That is worth checking.

Moving from printf's %u to std::to_string brings edge cases. Before, the window number, value and station were cast to unsigned and the time to unsigned long long. std::to_string on the raw field types has to give the same digits. If any of them is a narrow or signed type, the output could differ, so I check the field types. The CLanguage header is needed for translate, and CMessages for localized and translateMessage.

A test should pin down that under English the text output is byte-for-byte unchanged. That covers a run that prints "Window …" with each screen name, and write lines with known values, stations and times. It should also cover the usage errors for an out-of-range seconds value and an unknown key, and the non-zero exit with "the PLC: …" when the memory reports a fault. Under a non-English interface, the marked strings should appear in the extracted catalogue under the Message and Listing contexts, and the JSON output must not change.